The captioned frames on the main window (Rubric Settings and Layout for Student Copy on the print tabs, and Criteria Filters and Selected Criteria on the criteria tab) do not look or behave like the classic frames they copy. The border should run through the middle of the caption, and every control in the frame should sit below that border without covering the caption. Beside the font-size box, the vertical scroll bar should become a pair of up/down arrows that match the box's height. Up should raise the size one step and down should lower it, as the bar's arrows did. This matters because the forms should match their design.

Today each of the four frames is a plain QGroupBox: fraRubricSettings inside fraPrintPositions, fraPrintLayout on the print-format page, and fraCriteriaFilters and fraSelectedCriteria on the criteria page. Their children are placed with setTwipsGeometry from design coordinates. QGroupBox draws its title and frame in a style-dependent way, so nothing ensures the border runs through the caption's middle. Nothing keeps a child that was placed at a small twips top out of the caption area either. The font-size control beside txtfontsize is a QScrollBar(Qt::Vertical), which looks nothing like a pair of small spin arrows.

I want one frame type, VbFrame, to own the geometry. It should report captionRect() and borderTop(), with the border drawn at a y that is positive and lies above the caption's bottom, so the line crosses the caption. Putting this in a single widget beats adjusting each group box's stylesheet or shifting each child's offsets by hand, because the four frames then share one rule. The construction sites change only the class they instantiate. The surrounding code, including named(), setObjectName and setTwipsGeometry, stays as it is, so VbFrame has to be a drop-in for the QGroupBox pointer members. Those members and the includes in the page files probably need their types adjusted too.

For the arrows I need a SpinArrows control that still carries the range/step interface the scroll bar offered. The code already calls setRange(0, 6) and setSingleStep(1) on vsclfontsize, and the existing change handler should keep working unchanged. Keeping that interface, probably by deriving from QAbstractSlider or something like it, avoids rewriting the font-size logic. The control needs upButtonRect() and downButtonRect() so clicks can be aimed. The direction has to match the old bar: up makes the size larger. This is easy to invert, because a vertical slider's value usually grows downward.

Hidden children must not count against the frame layout rule, since some controls are toggled. The arrows must sit at the same y and height as txtfontsize and should touch or overlap its right edge. Both button rects must lie inside the widget.

The tests should be a data-driven check over the four frame names. It should verify a non-empty caption, that borderTop lies strictly between 0 and the caption's bottom, and that every visible direct child sits below borderTop and does not intersect the caption. A second test should check where the arrows stand. From the fixture it should click up twice and expect "9" and then "10", click down once and expect "9", and confirm that gRubric->PrintOptions()->FontSize() follows to 9.